The main window has no way to trigger solver features: the move hint, the warning when a position becomes lost, and the editor's solvability check. They need to be hooked into the window so they run and stay in step as the player moves and as the game switches between play and edit modes.

Today TForm1 builds its controls, sounds, timers and editor in the constructor. It hands key presses to session.key() and closes the window if close is requested. changeregim() swaps the visible widgets between modes and redraws the field with showpole(). Nothing in the window knows about a solver. I'll keep the solver logic out of the form and give TForm1 a unique_ptr to a SolverCommands object. The header will only forward-declare the class, and its commented member will name the hint, the lost-position warning and the editor check. The source will include app/solver_commands.h.

The object needs the form, so I create it after createEditor() and pass *this. It then hears about the two events that matter. FormKeyDown calls positionChanged() after the key is handled, and changeregim() calls modeChanged() at its end, once the widgets are switched. Both calls check the pointer for null in case either path runs before the constructor has created the object. FormKeyDown calls positionChanged() on every key, even one that asks to close the window.

SolverCommands itself still has to be written in its own files and added to the build. Tests should check that a key press which changes the position updates the lost-position state, and that switching modes calls modeChanged() exactly once.